On the system configuration screen, the Log Path help names the current log folder. It is worked out only once, when the screen is set up, so after saving a new folder with Apply, or with OK and reopening, the help still names the old folder. The help should always name the folder the saved setting means.

Today SetUp builds the log help text once. It appends "Current Log Path: " plus MeantLogFolder of the edit box's text, then hands the string to AddRow, which returns nothing. The CWidgetItem that holds the help is never kept, so Update and SaveSettings cannot change its text. After Apply the help keeps naming the folder from when the screen was built. I'll also base the text on the saved CSystemConfig::GetInstance().LogPath, passed through LogPathText, rather than on whatever is typed in the edit. That way the help names the folder in force, not an unsaved draft.

I'll make AddRow return the item it creates and store the Log Path one in a member. I'll move the help building into a const helper and call SetHelpText from Update and from SaveSettings after LogPath is assigned. Both calls are guarded with a nullptr check, because Update may run before SetUp. When the saved path is empty, only the base text shows. The existing test should be extended so that after Apply, and after OK and reopening, the help ends with the newly saved folder.